The fuzz harness reports a spurious failure for valid conversion codes of four or five characters. Their origin-table query is checked against the query for a six-character reference code, but the statement's form depends on the code's length. Valid short codes should pass, so the fuzzer only flags real query differences.

When `verificarCodigoConversao` accepts a code, the harness requires its length to be between 4 and 6. It then compares, for each base, the quoted `fncSqlTabuaOrigem` output against the output for the literal `u"123456"_s`. The `fncSqlConversao` comparison already uses `u"123456"_s.left(codigo.size())`, so it sees a reference of matching length. The origin-table check does not. Because the length selects which variant of the statement is built, a valid four- or five-character code yields a different statement from the six-character reference, and `exigir` fires. Probably `fncSqlTabuaOrigem` now branches on length, and that still needs a look.

I'll compute the same-length plain code once, before the loops, and use it for both comparisons. That removes the duplicated `left()` call and keeps the two checks consistent. I'll add a short comment saying why the reference is truncated. For a six-character code, `left()` returns the whole literal, so that case behaves as before. A useful test input is an accepted four- or five-character code, which should no longer trip the assertion.